Extracting a compressed archive member currently allocates a buffer the size of the whole decoded file and decodes into it in one go. Large members therefore need memory in proportion to their size, and they can fail outright for lack of memory. I want a compressed member decoded in bounded pieces inside a fixed-size buffer that the caller supplies, so each piece can be written out as it is produced. The pieces together must give exactly the bytes, error, written count and consumed count that a one-shot decode into a destination of the member's full size would give.

Today `DecodeArchiveStream` sets up a `Decoder` over the whole destination, refills once, and then alternates `FastLoop` and `Code` until a step other than Continue comes back. `ostart` and `oend` are the real start and end of the output. That matters twice. A copy's distance is checked against `ostart`, and the careful path decides on an overrun when a code will not fit before `oend`. Both checks assume the whole output is in memory, and that is why extraction has to allocate `entry.fileSize`.

I keep the same decoder and run it over a window. The caller's buffer holds the most recent `kDecodeHistory` bytes plus fresh room. Before each piece, if more than the history is buffered, I memmove the last `kDecodeHistory` bytes to the front and add the bytes dropped from the front to `base_`. I then build a `Decoder` whose `ostart` is the buffer start and carry `ip`, `flags` and `bits` across calls. The distance check against the buffer start gives the same answer as one against the whole output. On the first piece the buffer start is the output start. After a shift at least the history sits behind `op`, and no copy reaches farther back than that. A ring buffer would avoid the memmove, but every copy would then have to handle wraparound inside code the fast path depends on. Calling `DecodeArchiveStream` once per window is not possible either, because it keeps no bit state between calls. To set up a fresh decoder per piece I drop the `const` on `iend`, `ostart` and `oend`, which probably makes the struct simpler to use as a plain value.

The harder part is the end of the window. When the window's `oend` is only the end of the buffer, letting `Code` run up to it would report an overrun that a whole-output decode would not. So I factor the loop into `Run(stopNearEnd)`. After each `FastLoop` that returns Continue, if `stopNearEnd` is set and fewer than `kOutputMargin` bytes remain before `oend`, it returns a new `Full` step and the piece is handed out. When the rest of the output fits in the room (`endInside`), `oend` is set to the true output end and `Run(false)` behaves exactly like the one-shot path, including its overrun verdict. `DecodeArchiveStream` itself becomes a call to `Run(false)`, with no change in behaviour.

There are several edge cases. The minimum buffer is the history plus 1024, so after a shift at least 1024 bytes of room remain, more than the 512-byte margin, and progress should follow. A smaller buffer gets an OutputOverrun verdict immediately. The initial `Refill<true>` runs only once, on the first call. On a Fault the partial piece is withheld and `finished_` is set. An End that adds no bytes returns false rather than an empty piece, while an empty piece that is not finished still returns true. `result()` reports `base_ + pos_` as written and `ip_ - src_` as consumed.

Elsewhere, `ExtractMember` allocates only the history plus the smaller of the file size and `kFileChunk`, with the minimum buffer as a floor. It streams each piece through a replacement file, pumps messages between pieces, and maps a bad result or a short `written` to CorruptMember. Dropping the replacement leaves the destination untouched. The fuzz platform gains matching stubs for the replacement interface and `FindFiles`.

A differential fuzz target should pin this down. For each input it decodes once whole and once in pieces, using buffer sizes that vary upward from the minimum. It checks that every piece lies inside the buffer, that error, written and consumed match, and that on success the concatenated pieces equal the whole output byte for byte.